In the CellTableTest randomized test that checks every row's held bit against its cells after each change, the "removeRowList" and "insertRowList" steps each carry their own copy of the same loop that builds a scattered list of row indices. Anyone changing how those rows are picked has to edit both copies and keep them matching. The row-list generation should live in one place so both steps are sure to use the same selection, and the test's coverage and behaviour must stay exactly as they are.

Right now the test seeds a std::mt19937 and defines a `pick` helper that returns 0 when its argument is at most 0 and otherwise `random() % below`. The two list-based steps each build a vector of rows the same way. They start at `pick(5)`, keep going while the index is below `table.rowCount()`, and step forward by `1 + pick(9)`. Then they pass the vector to `removeRowList` or `insertRowList`. The loops are identical, so this is plain duplication. If only one copy gets updated, say to reach different spacings across word boundaries, the remove and insert paths would quietly stop being tested with the same kind of input.

I'll add a small lambda, `scatteredRows`, next to `pick`. It captures by reference and returns the vector, and each step becomes a one-line call that hands its result to the table method. I'm using a lambda rather than a fixture helper because the generator depends on the local `random` engine and on `table`. It also keeps the code in the same style as `pick`.

The lambda has to read `table.rowCount()` each time it is called, not when it is defined. With capture by reference and the loop inside the body, that holds. It also calls `pick` in the same order as before, so the random sequence is unchanged and any failure still reproduces from the seed 20261213. An empty table still gives an empty list. The test itself pins the behaviour: every step is still followed by the held-bit consistency check. Nothing else needs to change.